The layer renderer has a small private helper that only wraps CATransform3DMakeTranslation so the z argument can be left out. CALayer has its own near-copy under a different name, and two demo sandboxes keep their own one-line colour wrappers around UIColor::colorWithRed with alpha 1. Each one is a private alias for a public call with a different name in every file, so readers have to look each one up. Remove these wrappers and call the public API directly everywhere, with all three coordinates stated. Rendering and layout must stay exactly the same.

In this renderer file, translationBy(x, y, z = 0) only forwards to CATransform3DMakeTranslation. It is used in ownTransform, aboutAnchor and the flatDevice setup in drawProjected. ownTransform already passes the z argument as zPosition(). The other calls leave it out and so get 0. The CALayer source has the same helper under the name translation, used in frame() and transformToSuperlayer(). The cause is not a bug. It is needless indirection: two names for one standard call, and an implicit z that hides which translations are flat and which are not.

I'll remove translationBy and write CATransform3DMakeTranslation wherever it was used, giving 0 for z where the default applied. ownTransform keeps zPosition(). The order of each CATransform3DConcat must not change, because concatenation order is meaningful. I'm not adding a new shared helper in a common header, since that would only move the alias somewhere else. The public call is already short enough, and with z written out, a mistaken z stands out on review. Some calls get longer, so aboutAnchor's return and the flatDevice line need rewrapping to fit the line length. Since this is already a tidy-up, I'll also remove the matching translation helper in CALayer and the opaqueColour and rgb colour wrappers in the two sandboxes, spelling out alpha 1 each time. I'll reflow the PNGEncoding comment that ran past the line width. I should still check the rest of the project for other callers of these anonymous-namespace helpers. Any that remain would stop compiling, which is easy to find.

Behaviour should not change at all. Each replaced call has the same arguments the default would have produced, so the existing rendering snapshots are the test. Projected layers, anchored transforms and frame() results should match pixel for pixel. If anything, a test that pins ownTransform with a nonzero zPosition would protect against the z argument being dropped in a later edit.